The radio simulator has no --version option, and its sibling programs (the command-line tool and the desktop app) either lack one or print only a bare version number. Every program should answer --version the same way, printing its name, its version and the GPL licence notice, so that users and packagers can tell what they are running and under what terms.

Today the simulator's DeclareOptions sets a help flag, a description and the simulator's own options such as --radios on the CLI11 app, but no version flag. Asking it for --version fails as an unknown option. I want its output to match the command-line tool exactly, so I build the text once, with program::VersionText(kProgram), from the shared ProgramInfo header. The option's help string comes from msg::kVersionOption, as it does elsewhere. I use CLI11's set_version_flag rather than a hand-rolled bool option. That way parsing stops with CallForVersion before the simulator starts opening a pseudo-terminal.

CLI11 raises that exception, so the simulator's main needs a catch for CLI::CallForVersion, placed ahead of the generic ParseError handler. It should print e.what() to stdout and return 0, mirroring how CallForHelp is handled. A test should check that --version exits with status 0, that the output begins with the program name and version, and that it carries the licence text. It should also check that --help now lists --version.